When a level starts or restarts, the score and token counters still show the values left over from the previous attempt until the game starts running updates. A fresh level should show its own starting score and token totals right away. Otherwise the player briefly sees stale numbers from the run they just left.

Today Game::Reset sets m_lastScore to 0, resets the score-change counter and the board, and publishes nothing. The "game_score" value and the collected and total token keys keep whatever was last published. UpdateRunning only publishes tokens once it gets past its early return, and it publishes a new score only when the board score differs from m_lastScore. So the stale values linger. If the board's reset score is 0, the score is never republished until it changes.

I plan to move the three token lines out of UpdateRunning into a small PublishTokens helper, declared in the header next to PublishProgress. Both Reset and UpdateRunning will call it. Reset also takes m_lastScore from m_board.GetScore() after m_board.Reset() rather than assuming 0, and publishes that score. That keeps the change comparison in UpdateRunning consistent even if a level starts with a nonzero score.

The total still adds the player's stored "tokens" number, so it should be right on the first frame. A test should show that after a run with score and tokens, Reset publishes the board's starting score and collected and total tokens before any update runs.